When the application starts, the view comes back at the zoom the last session left it at. The zoom field in the status bar does not show that zoom until the user changes it. The status bar should show the restored zoom from the first moment, so it never disagrees with what is on screen.

In the main frame the zoom label is filled only by a lambda connected to CTavloraView::zoomChanged. The view probably picks up the saved zoom from the settings while it is being constructed, before that connection exists, so no signal reaches the label and it stays at its initial text. I will pull the formatting lambda into a local, connect it as before, and call it once with view_->Zoom() right after connecting. That is simpler than making the view re-emit zoomChanged once it is built, and it keeps the rounding in one place.

The test writes Window/Zoom as 2.0/3 under the Tavlora/Tavlora settings before building a Frame. It removes the key straight away so other tests are unaffected. It then checks that View().Zoom() equals 2.0/3 and that the label named ZoomLabel reads "67 %". That pins down both the restore and the rounding. The lookup needs the label's objectName to be ZoomLabel, which I should check. The test also needs a QSettings include.